The program's entry point and the window tests each wire up the console, its slot, the main window and the Zentrax cartridge by hand, plugging and loading in the same order. That wiring should live in one place, so the program and the tests build the identical machine and cannot drift apart.

Today main builds a Console on the QtPlatform, a Slot on that console, a MainWindow over both, and a Zentrax cartridge over the console and window. It then plugs the cartridge into the slot and calls window.Load() before setting the scale and showing the window. The test Rig and the soak test repeat the same six steps, so any change to the wiring has to be copied three times. If one copy falls out of step, the tests stop exercising the real program. I want a single Handheld type that owns console, slot, window and zentrax, built from a platform, which plugs the cartridge and loads the window in its constructor. A plain free function would not help here: the members depend on each other by reference and must have stable addresses.

In main I keep only what is specific to the program. That is SetStartScale, the SignalWatcher, show, exec, and Terminate; all but exec now reach the window through handheld.window. Member declaration order in Handheld matters, since console has to precede slot and window, and zentrax comes last. The test Rig can inherit Handheld, but it needs its VirtualPlatform built first. So I put the platform in a base struct declared ahead of Handheld. The Rig still sets platform.folder inside its constructor body, which runs after Handheld is built. I should check that Handheld's constructor does nothing that depends on the folder. The soak test should still pass, including the check that handheld.slot is no longer running once the window closes.